Find in the soak test folds case with its own uppercasing helper, while the rest of the code normalises entries to lower case. Keep one case-folding convention so that Find and entry normalisation agree, and so that the spare uppercase helper can be retired.

Right now the Find branch of SoakTest copies the query and uppercases it with UpperAscii. It then uppercases each entry of model_.list from findFrom onward and takes the first entry that contains the query. The library's NormaliseEntry already lowercases with LowerAscii, so UpperAscii probably has no other caller. It exists mostly to serve this one search. For plain ASCII, folding both sides to lower case gives the same matches as folding both to upper case. So I can switch the test to LowerAscii and rename the local to lower, and nothing about hits, wrap-around via findFrom = hit + 1, or the "Query Not Found" message changes.

That frees UpperAscii to be deleted from both the source and the header. I still need to check for other callers before it goes. The existing Find soak paths should keep passing unchanged. A mixed-case query against mixed-case entries is the case worth pinning down.